Undo on model records is imprecise today. A disabled record can come back when it is re-enabled, but any other edit (a renamed record, changed attributes, a moved restraint, a new spring stiffness, the loads inside a static load condition) has nothing kept from before it. An undo can only rebuild the record from what is still around, such as positions. Before any record changes, the model should be able to keep an exact copy of it, with id, links, results and children, and undo should put that copy back exactly.

Right now the record base class holds an id, name, enabled flag, an attribute array, attribute text and a back-pointer to its owning model. The setters write straight into those fields, and a record has no way to copy itself. So the model cannot tell when a record is about to change, and it has no faithful image of the record to go back to. Disabling instead of erasing covers deletion and nothing more. A setter call leaves no trace.

I want every record to be able to clone itself, outside any model, and to restore itself from an image of its own class. Restore copies every field except the owner, since the owner belongs to where the record lives, not to its state. Restore records nothing. Each setter calls a protected Touch() before it writes, so that an open change on the model can take the before-image the first time. A per-setter hook is better than diffing the whole model after the fact, because only touched records get copied. CopyBase handles the shared fields so each subclass copies only its own.

Loads inside a static load condition are the tricky case. They live in the condition's map and not in the model. Their Touch has to reach the parent, so each record gets a parent pointer that is set when a load is added or restored. Restoring a condition frees its current loads and clones the image's loads, and each clone is re-parented to the condition. The destructor frees loads without touching. Clearing an empty list, or removing no loads for a node, should not touch either. Touch's body, and SetAttributeInt, live in the source file and still need writing. Tests should show that an undo of a rename, an attribute change or a load edit restores the exact prior record, and that touching twice in one change keeps only the first image.